When the plug-in enters bypass, whether through its bypass parameter or the host's, the spectral stage still holds a frame of audio from the processed path, and it plays that frame out. That audio skips every stage after the spectral stage, so a band EQ boost ahead of it can come out unlimited, past auto gain, volume and the maximizer's ceiling, as a loud burst. From the first sample of the bypass path, the output should be only the plug-in's input delayed by the stage's frame. This should hold for mono and stereo and for any block size.

Today, under bypass, the processor calls vibeSpectral.process (chunk, 0.0f). The stage then runs at amount 0, which only delays what it is given. But its input FIFO and overlap-add accumulator still hold what the processed path fed it before the switch, so the first frame out of the bypass path is band-processed audio. Later stages like the maximizer never touch that path, so a boosted frame can play far above the ceiling. Resetting the stage at the switch would turn that frame into silence, which is a dropout rather than the delayed input that latency compensation expects. I want the frame replaced by the true input it corresponds to.

So the stage has to remember the plug-in's own input. While processing normally, the processor will hand the stage each chunk before the band processor, and the stage writes it into a per-channel ring. The ring is two frames long, allocated in prepare and cleared in reset, along with its write index. A mono block is stored into both channels. beginBypass sets a count of frameSize samples still to replace, and the processor calls it on the first bypassed block. processBypassed forces amount 0 and runs the stage as before. It also records the incoming bypass input into the ring and overwrites the first outputs with samples read frameSize back from where this piece was written. This way the stage's state keeps evolving normally, and once the count reaches 0 the stage's own output is the delayed input.

The main edge case is block length. A sample read frameSize back must still be in the ring when I read it, and the incoming piece must be recorded before process overwrites the buffer in place. Splitting the block into pieces of at most frameSize, and recording each piece before processing it, guarantees both within a two-frame history. Other cases: zero channels or an unprepared ring return early, more than two channels are capped at two, and the read index wraps around the ring. The processor also needs the beginBypass call and the capture in the non-bypassed branch, and the bypass runner must switch to processBypassed.

Tests should pin down two things. In a stage-level test, the processed path is made 60 dB louder than the input, and from the switch on the output must equal the input delayed by the frame, within about 1e-3, allowing for overlapping loud frames rounding. That should hold for mono and stereo and for blocks of 1 up to longer than a frame. In a processor-level test, both kinds of bypass are switched on behind an 18 dB band boost with the maximizer enabled. The peak must stay below 1, and from the point the bypass path reaches the output the signal must match the delayed input.